The board can now compute its moving holidays (Easter, Thanksgiving, full moons and so on) for its own time zone when neither FEASTEL.CAL nor the built-in rows cover a month. The year preview and the missing-screen check do not use those computed rows yet. They decide every day as before, and they still name only FEASTEL.CAL, built-in or default rows as the source. The preview should decide days the way the nightly run does and name the computed rows together with the zone they were computed for. For years outside the computable range, it should say why default rows were used.

In the year report code, ForEachDay calls DecideDay with only the config, the calendar file and the date parts. RowSourceLines asks RowSourceFor about each month using only the calendar file. That means YearLines, RowSourceLines and both MissingScreens overloads cannot see the rows computed for the board's zone. The private SourceText knows three sources: FEASTEL.CAL, built-in rows and default rows. Once DecideDay, LookupCalendar and RowSourceFor take the computed-row rules as well, this file must pass them through, or the preview will disagree with what the board really shows.

I will thread a const RowRules& through ForEachDay, YearLines, RowSourceLines and both MissingScreens overloads, rather than build the rules here. The callers already read the board calendar together with its zone. The year preview does it, and the board checker keeps it as board_. One set of rules for the whole run keeps the listed days, the source summary and the missing screens consistent with one another. Building the rules again inside the report would mean reading the zone a second time, and two readings could come out differently. RowSourceLines also needs something to print, so it takes the zone as a plain string, the zone's description, instead of a time zone object. The report only needs the text.

SourceText becomes a public RowSourceText(source, zone) with a fourth case, kComputed, which reads "computed for " followed by the zone. Making it public lets other reports use the same wording. The zone check that runs beside the calendar file check probably wants it. The default case still falls through to "default rows", so a source value the switch does not handle keeps the old fallback.

The case I most need to get right is a year outside the range of the file rows, kFirstFileYear to kLastFileYear. I use those constants rather than literal bounds. There, default rows serve because nothing can be computed, and the current advice in the note would mislead. Adding rows to FEASTEL.CAL would not help, and neither would mending a FEASTEL.CAL problem. So I check the range first, ahead of the calendar.problem branch. The line says rows are computed for the years 1900 to 2099 alone. That text must match the range of those constants, so I will check that it does. The months summary still lists each source once, with its months, in the order that already exists.

Other places change along with this. The preview command reads the board calendar through the zone and passes calendar.loaded, calendar.rules and calendar.zone.description. Its usage text now names computed rows. The board checker passes board_.rules into MissingScreens and LookupCalendar. The header comments need a new example, such as "computed for Europe/Berlin (TZ)", and a note on what the zone parameter means. Any other caller of these functions must be updated to pass the rules as well, and I still need to look for such callers.

Tests should pin down several things. First, a year served by computed rows reports "computed for <zone> for" plus the right month span. Second, a mix of FEASTEL.CAL and computed months lists both sources. Third, a year outside the range gets the new line and not the FEASTEL.CAL problem line, even when the file has a problem. Fourth, YearLines shows a computed moving holiday such as Easter on its day. Fifth, MissingScreens reports a screen that only a computed holiday needs. Last, RowSourceText gives the four expected strings.